Saving over an existing file that has been made read-only currently replaces it whenever the folder is writable, because the save renames a new file into place. Such a save should instead fail with "Permission denied" and leave the file's contents untouched.

Today FileWriter::writeData stats the target and refuses only when it is a directory, returning EISDIR. Otherwise it opens the containing folder and goes on to the replacement. A rename needs write permission on the folder, not on the file. So a file marked 0444 in a writable folder is silently overwritten, and the user's read-only marking is ignored. I add a check right after the directory check for when the target already exists. If faccessat with W_OK and AT_EACCESS fails, or if the stat mode has no write bit at all (mode & 0222 == 0), the call fails with EACCES. The mode test matters because faccessat reports write access for the superuser even when no write bits are set. A read-only file should still be respected there.

In the test I chmod the existing "plain" file to 0444 in the folder that is otherwise writable. I check that writeData reports "Permission denied" and that the file still reads "a file, not a folder". This pins down both the error and the fact that the content is kept. A new target that does not exist yet never reaches this check.